When reading or writing a Winners file goes wrong, the player gets no words explaining what happened. The player should see a plain message that names the file and says whether it is missing, damaged, unreadable, full, or could not be written, so the trouble can be fixed.

Today the code has two kinds of outcome for the Winners file. Reading yields a Filestatus (Ok, Missing, Malformed, Short, Unreadable), and Writewinners returns a Writeresult (Written, Toolarge, Failed). Neither turns into text for the player. The book only records a fault code, such as Bookfault::Unwritable, so a write failure passes silently. I will add one overload per enum, both named Winnersproblem. Each takes the file path and returns a sentence that begins with "The file " plus the path, and returns "" on success. I prefer this to one generic message because the player needs to know which file it is and what to do. Malformed and Short both become "is damaged", since the player cannot tell them apart.

Each switch covers every enumerator. The fall-through case (Unreadable or Failed) breaks out, and the function returns the default text after the switch, so the compiler still warns if a new enumerator goes unhandled. The declarations go in the header. Addstatistic probably needs to return this string. The test should check that a blocked write to File(8) gives exactly the "cannot be written; the disk may be full or write-protected." message. It should also check that Lastfault() is still Unwritable and that the old file bytes are unchanged.